The harvest merge only knows the destination folder through the window's file list. It follows that list's signals and pushes each copied icon into it. The merge therefore cannot run without a list model. It also misses icons that another window or process writes into the folder, unless something happens to reread the list. Those icons are duplicates like any other and should be caught. The merge should track the destination folder on disk by itself. It should pick up outside additions and removals when it next looks, and it should still read each file's signature only once.

Today `DestinationIndex` takes a `FileOps` and a `FileListModel`. It copies the list's `items()` into unread entries. It connects to `itemsReplaced` (which calls `takeNames`) and to `itemsInserted` (which calls `takeRows`), and disconnects both in the destructor. `addCompared` flushes the pending uncompared names and the new name through `m_list.addFile`. The index then learns of those rows only through the inserted signal, and looks up the compared name by `lower_bound` to give it the probe's signature. So the index is only as fresh as the list, and the list only changes when the UI or a "Save Icon" rereads it. Work done by another process in the meantime is invisible, and the merge is tied to a model object it has no reason to own.

I'll build the index from the folder path instead, and let it do its own listing with `ListIconFiles(m_ops, m_folder)`. That is the same listing the tests treat as "what the window's file list shows". The old `takeNames` already merges a fresh name list into the entries while keeping signatures that were already read, through the `known` hash. I'll keep that body and rename it `read()`, feeding it from disk. That is the part that keeps each file read only once.

To know when to look again, I'll hold a folder watch, `m_watch`, constructed from the same path, and ask it `changedByOthers()`. `read()` calls it first to clear whatever it had noted, since that is now in the listing. `readIfChanged()` reads only when the watch reports a change. The watch has to report what others did and not the index's own copies, or every copy would force a full listing. I need to check that the watch type really makes that distinction. The other option was to keep reacting to list signals and reread the list more often. That would keep the dependency on the model and still miss out-of-window changes, so I won't do it.

`addCompared` gets two paths. If the watch reports outside changes, I read the folder. That listing already contains this copy and the uncompared ones, so I only assign the probe's signature to entries with exactly that name that are still unread. Otherwise I insert the pending uncompared names and then the new one myself. A new `insert` places the entry with `upper_bound` under `CompareNames`, so names that compare equal keep their order and the new one goes after them. `insert` must also copy the listing's filter: hidden names starting with '.' and names not matching `platform::kIconMask` are not entries, and `insert` returns `end()`. In that case `addCompared` must not assign anything. A name that `insert` filters out must never be indexed by `equals`.

Elsewhere, the header changes: the constructor takes a `QString` folder, the destructor and the connection members go away, and `read`, `readIfChanged`, `insert` and `m_watch` come in. Includes change too: `IconFolder.h` replaces `FileListModel.h`, and `<cstring>` and `<iterator>` are dropped. The merge has to construct the index before it first lists the destination so that nothing is missed, call `read()` when the merge actually begins, and call `read()` again after a failed copy. Callers that passed the list need a look.

The tests should drop the list model and compare `Names(index)` against a fresh listing. They should check the following. A file written by someone else appears after `readIfChanged`. A later read keeps earlier signatures, so each file is read exactly once. A file deleted from outside leaves the index at the next look. A compared copy carries the probe's signature without another read, on both the unchanged and the changed-folder paths.